The test code keeps several private copies of the same helper: one that turns buffer text into a saved file by writing every CR as CR LF. It also repeats a whole-file reader. These copies can drift apart. The fuzz check and the tests should share one definition of what a saved data file looks like.

In this fuzz check, WithCrLf copies the data byte by byte and adds kLF after each kCR. CheckRoundTrip compares Store()'s output against that. The data-file tests have their own WithCrLf using literal '\r' and '\n'. The save-question tests have a file-local AsSaved that does the same thing. The end-to-end test has its own ReadFile and builds DeviceData with "\r\n" per line. Each one encodes the file format separately, so if one copy changes, the tests no longer agree with each other.

I'll move the shared helper into a DataText header as AsSaved, with ReadWholeFile next to it, and include that header everywhere. In this file the change is just the include, dropping WithCrLf, and calling AsSaved(e.data) in CheckRoundTrip. The behaviour has to stay identical: every CR is followed by LF, a lone LF is left alone, and no other bytes change. An existing CR LF would come out as CR LF LF, just as before. The round-trip check still pins this down.